Two writers can change the final D/A of one issued proforma at once: a CLI import, another office, or a second window. Today each one reads the lines, edits them and saves the whole set, so the last save silently drops the other's amounts. Concurrent changes must both count. The window must refuse to overwrite lines that changed since it read them and tell the user so.

Today `saveFinal` begins a transaction, checks that the final D/A is not closed, then deletes and reinserts the lines it was handed. The caller built those lines from an earlier read, outside that transaction, so two writers both read, both edit, and the later delete-and-insert wins. Only the write is serialized, not the read-modify-write. I want a header entry, `updateFinal`, that takes a callback. Inside one transaction it locks the row (FOR UPDATE on PostgreSQL; SQLite's BEGIN IMMEDIATE already holds the file), reads the stored lines (or the proforma's lines when none are saved yet), lets the callback edit them, and writes them back. I factor the state check into a private `lockOpenFinal`. `saveFinal` becomes a thin wrapper that replaces the lines wholesale.

A callback is better than a version column because the CLI import can merge into whatever is current, and the window can compare the stored lines with its own base copy and refuse if they differ. The callback's refusal must roll back and come back as the error. The `written` out-parameter lets the window refresh its base after a save. The summary struct also gains a `secondCurrency` field. A test should start two writer processes that import different lines into the same id and check that both lines survive.